During an upgrade run, an administrator can still change the option pages or click select-all. That changes what the run reads and moves the company register the run is walking through. Separately, registering company folders from the root accepts folder names that cannot be a usable company code. Such a name can be one the code column cannot hold in full, so it is stored cut off. Every later run then stops on that company. Options should be frozen during a run, and such folders should be refused with a message.

Today SetLocked only clears process_enabled_ and grid_enabled_, so the option pages stay live while Process runs. The run reads options when it reaches them, so a change part-way through alters what later companies get. CheckBox2Click (select-all) calls DbTableCompany.First() and walks the table, which is the same cursor the run's loop advances. I'll lock options_enabled_ together with the other two. Because that only disables the controls, I'll also make CheckBox2Click return early when running_ is set. That way a click that still gets through cannot move the cursor. The run driver sets and clears running_ around its work.

In RetrieveCompanyCodes, each folder name is upper-cased into a code and registered if it isn't already there. I'll check it against CodeNamesACompanyFolder, the same rule the run and the command line use, so all three agree. I'll also compare its length with the Size() of the COMPANY_CODE field, applying that limit only when the width is positive. A rejected name gets a MessageBox and is skipped before the FindKey and Confirm steps. Tests should cover these cases. A blank name, "." or a name too long for the column is refused with one message and not registered. A name of exactly the column width is accepted. A select-all click while running_ leaves the cursor where it is.